Each thread keeps its own cached SQLite connection per store file, so every thread that touches the store opens and holds its own connection. Connections should be shared across the process and stay open while a store uses them. Tests that replace a file still need a way to drop the connections nothing holds.

Today Store::open looks up a per-thread cached connection with threadConnection(path). If none exists, it opens the file with openStoreFile and stores the result, and on failure it forgets the slot. closeThreadConnections drops only the calling thread's cache. As a result each thread carries its own connection to the same file, and "closing" only means something for the thread that calls it. I want a process-wide pool instead. Opening leases a connection for the path and only calls openStoreFile when it has to. Closing releases the connections that no live Store holds, so a Store that is still in use keeps its connection and never sees it pulled away. The pool probably also has to keep the failure path clean, so a throwing open leaves no broken entry behind.

The per-thread name no longer fits, so I rename the call to closeIdleConnections and reword the header comment. Every test, benchmark and fixture that called closeThreadConnections needs updating. The migration guard, isMigratingOnThisThread, stays per thread. Tests should pin a few things down. After closeIdleConnections, with no stores held, a replaced or externally modified file is reopened fresh. A store held across that call keeps working. And data read on one thread stays readable from another after the close.